Two decode-tool test files each carry their own copy of the helper that runs the decode tool in-process and captures its exit status, standard output and error output. The same holds for several controller tests, which each define a frame builder that puts one letter as a frame's payload. Both helpers should live in one shared place, so that a fix or tweak reaches every test at once.

In this pcap test file, `Decode` turns its string arguments into views and opens two temporary files for output and errors. It then calls `RunDecodeTool` with stdin, those files, false and a `testing::FakeClock`, and returns a `ToolRun` built with `ReadAll`. `ReadAll` rewinds each file, reads it through a 4096-byte buffer, closes it and returns the text. Another test file has a word-for-word copy of the struct and both functions. The duplication is the whole problem: the copies can drift apart. I want a header that defines `ToolRun`, `ReadAll` and `Decode` as inline functions in `vorlink::testing`. It should include `decode_tool.h` and the fake clock itself, so both test files can drop their copies and just add `using testing::Decode` and `using testing::ToolRun`. Inline definitions in a header avoid a new library target and any ODR clash between test binaries.

This file no longer uses `<cstdio>` directly, so that include goes. `ReadPcap` still needs a look to confirm it does not rely on it. The other decode test can also drop `<cstdio>`, `<iterator>` and the fake clock include, but only after checking nothing else in it uses them. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check. In the same pass I am moving the per-file `Frame(char)` builders from the controller tests into the shared controller fixture header as `LetterFrame` and renaming their callers.